When the supply sends a line that names nothing we sent, such as a status notice, a reading of a command we never issued, or a repeated echo, the terminal drops it or takes it as the answer of whatever command is waiting. The user never sees it, and it can push real answers out of step. This is worst before answers that carry no echo, such as acknowledgements, refusals and plain text. Such lines should be shown on their own, and the waiting command should still get its real answer in order. Command names should match regardless of case, because the supply echoes in its own case.

Today the socket manager hands every incoming line to its ReplyLedger. The ledger is built with the echo matcher and the resync queries, and nothing else. In the unanswered-line cases, a line that echoes nothing sent is treated as stray. A repeated #MRI:1.5 after MRV goes out, a #STATUS:ALARM ahead of #MRI, and a #MRP reading in place of the owed MRT line are all dropped without a trace. The cases pin that down: they expect only the real answer. So the user never learns that the supply said something on its own.

Dropping is the lesser problem. The bigger one is commands whose answer carries no echo. For MWI:15 the answer is #AK, for MWV:90 it is #NAK:05, and for an unknown command it is plain text. There is no name to match a notice against, so a notice arriving first probably gets counted as the waiting line's answer, and the real #AK is left over. I want a line that names nothing sent to cost no answer at all. It should be shown under a prompt of no command, and the answer behind it should still go to the line that waits. That applies to every answer shape: echoed replies, acknowledgements, refusals, and text that runs over several lines.

The ledger already knows what was sent. So I would rather have it settle such a line as an unasked notice and keep its place in step than have the manager guess from the text. The manager's settle path already shows unasked lines on their own when nothing waits. I will add a branch for the notice settlement that shows the line OnItsOwn and clears replyOf and replyLate. That way text after the notice counts as the waiting line's answer, not as more of the notice. The alternative is to keep treating notices as stray and rely on the next echo to resync. That loses the line, and it still breaks the no-echo answers, so I am not taking it.

Case is the second thread. The supply echoes in its own case, so a command typed as "mst" comes back as #MST. The ledger should compare every name without regard to case. That matters most when choosing the query that puts lines back in step. If "mst" went unanswered and is typed again, the resync query must not be MST, or the late #MST:1 would be read as its answer. It has to be some other query, VER in the cases. Likewise, a lower-case notice #mst:1 must keep MST out of the resync choice. I will pass the case rule and the notice rule together as the ledger's rules.

Edge cases I want covered: two identical help lines arriving in one read before #AK, both shown on their own; a status line #MST:0x1 before MON's acknowledgement, even though MST is a real query name; and a notice before a multi-line text answer, where the first text line starts the answer and the second continues it. Among the existing rows, "echo of another command" and "a repeated answer" change so that the stray line is now shown on its own rather than dropped.

The unit cases should check the shown-on-its-own output at the exact point each line arrives, and that later commands still get their own answers. The end-to-end tests against the simulated supply need the same update. Their column of on-its-own lines now lists the repeated reading, the alarm notice, the refusal-time reading and the help lines. A lower-case retry case should end with "No reply" and then #MST:2. Probably other callers of ReplyLedger still need a look to confirm that the default rules keep their present behaviour.